The commute-to-work test in the payroll checks should keep testing only whether an incomplete work-location entry raises finding 91. Now that input fields can carry a permitted value range, the working-days value it fills in should be one that range-checking accepts.

The Fahrten_zur_Arbeit test walks through combinations of filled and empty fields: ArbeitsOrt1, Arbeitstage1 and Urlaubstage1. For each combination it expects Befunde for rule 41 to report 91 when the entry is incomplete, and nothing when it is complete. Today it writes 220 into Arbeitstage1. Elsewhere, amount fields can now report a range through HatBereich, and code that needs a field accepting any value skips such fields. So Arbeitstage1 probably has a bound now, and 220 probably falls outside it. That value could then be refused on entry or draw a range finding, which would distort what this test measures.

I'd rather keep the test about completeness than loosen the range, so I use 5, which is probably inside the permitted bounds. I still need to check the exact bounds of Arbeitstage1 and confirm that 30 for Urlaubstage1 passes too. The test should still pin down that only the incomplete combinations yield 91 and that complete ones yield an empty list.